Every pivot step of the Gaussian elimination pays to clear a scratch array of MaxEq Real48 values, because a Real48 array is zeroed wherever it is declared. The array only holds the multipliers for the rows being eliminated at that step. On larger systems this clearing is repeated n−1 times per solve, in both the plain and the zero-skipping paths. The zeroing should happen at most once per solve, and the results, the recorded elimination steps and the multiplier count must not change at all.

Right now Eliminate declares Real48 mult[MaxEq] as a local. It fills the first count entries with the divisions of column i by the pivot, then uses them in a second loop. Plain and SkippingZeros each call it once per pivot i, from 1 to n−1. Because a Real48 array is cleared wherever it is declared, every call first zeroes all MaxEq slots, even when count is small. The divisions themselves are deliberately hoisted so they overlap, so this per-call clearing is plain overhead on the hot path.

I want to hoist the buffer into each caller: declare mult[MaxEq] once, before the pivot loop, in both Plain and SkippingZeros, and pass it into Eliminate as a Real48 pointer. I could make it a member of System, but Eliminate is const and the solvers are const too, so that would need a mutable member and would tie scratch state to the object. A static buffer would break reentrancy. A local per solve keeps the clearing cost to one pass and stays self-contained. I'll update the comment to say that mult has room for count values and that the caller declares it once per solve.

Reuse across pivot steps is correct because Eliminate writes mult[k] for every k below count before it reads any of them, so stale values from an earlier step are never seen. count is n−i in Plain, and at most the number of rows collected from by_lead[i] in SkippingZeros. Both should stay within MaxEq, as they already had to with the local array. The divisions still write only into mult, so the order of the stores into the tables stays the same. Any other call site of Eliminate, if there is one, needs the new argument, and I should check for that.

A test should solve several systems, including sparse ones through SkippingZeros with and without a given NonZeros, and compare the full result to what the solvers produced before. That covers the GaussResult, every entry of EliminationSteps (first, row and upper) and the final multiplier count. A case where count shrinks from one step to the next would confirm that no leftover multiplier leaks through.